The settings loader reads Kelvane.ini only as raw bytes, line by line, and handles no other encoding. A file saved in another encoding that our config-text reader already understands is not read the same way by the plug-in's loader. Tools such as kelvane-sim lint and the fuzzer also have no way to run the exact loading rules over text they have already read. I want the loader to read the file through the shared config-text reading and to be callable on a text in memory. Both paths must give the same settings, and loading should stay fast.

Today ReadSettingIn opens the file with std::ifstream for every key, walks it with std::getline, and hands each line to ReadConfigLine. The last Setting line whose key matches wins. LoadSettingsFrom runs over SettingFields and sends each field to LoadFlag, LoadInteger, LoadFraction or straight to ReadSettingIn, depending on its LoadRule. The only source is a path, and the bytes go in unconverted. So anything the shared reader in config_text.h would decode reaches ReadConfigLine as raw bytes, and the loader and lint can disagree about the same file. There is also no entry point for a text that is already in memory.

My plan is to make the reading itself the thing that varies. ReadSettingInText takes a string_view and uses ForEachConfigLine to split it, so line splitting matches whatever config_text.h does. Two small readers sit on top of it. FromFile calls ReadConfigText on the path for each key and reads that text. FromText just reads the text it holds. One template, LoadEachSetting, holds the switch over LoadRule. The flag, integer, number and fraction conversions live in one place, and LoadSettingsFrom and the new LoadSettingsFromText cannot drift apart. The code suggests another route: read the file once and pass it to LoadSettingsFromText. I keep the per-key open instead, so the file path still behaves as it does now, with each key reading the file afresh just as the ifstream version did. ReadSetting goes through FromFile too, so single-key reads get the same decoding.

Speed matters because the fuzzer will now also run lint on every input, and I want the loader to keep a large share of the time. Copying each line into a std::string and fully parsing it for every key is wasteful. So before calling ReadConfigLine, I skip leading blanks with IsBlank and return early unless the line continues with the key. This filter must never drop a line that ReadConfigLine would have accepted for that key. It holds only if ReadConfigLine also tolerates just leading whitespace before the key, compares keys exactly, and does not, for example, ignore case or strip other prefixes. I still need to check that against config_line.h. A key that is a prefix of a longer key passes the filter, but it is still rejected by the read.key == key check, which stays.

For edge cases: when ReadConfigText returns no value, nothing changes, which matches the old early return on a file that failed to open. An empty text leaves every field as it is. The fraction clamp, the FlagFromNumber test and TruncateToInt are applied exactly as before.

Other work follows. The header needs a declaration for LoadSettingsFromText, and the ReadSetting comment should mention encodings. The fstream include goes, and config_text.h comes in. I should check that optional and string_view are available through includes. The fuzzer gains its lint check. The curves command in kelvane-sim now describes unreadable files through InspectConfigFile, but it still loads through LoadSettingsFrom when the file opens.

Tests should check that LoadSettingsFrom on a file and LoadSettingsFromText on the same decoded content give identical settings. That should cover at least one non-plain encoding that config_text.h handles. They should also confirm that the last valid line still wins and that leading blanks before a key are honoured. A longer key sharing a prefix must not set the shorter one. A missing file must leave the defaults alone, and fractions must still be clamped to 0..1.